The browser event tests still spell every event as a bare number: 250, 259, 113, 108 and so on. The handler they test already refers to the same events by name, so a reader has to translate each number by hand to see what a test expects. That makes expectations such as the order of events in a navigation hard to review, and a wrong number easy to miss. The tests should name the events the way the handler does, with the same checks as today, and should follow the project's usual formatting.

Today the event tests build their expectations from raw integers. The steady() filter drops 108 and 102. The Invoke test feeds 102, 108, 105, 113, 112, 250, 251 and 259. The navigation, download, stop, new-window, unresponsive-page and back/forward tests wait for and compare against 259, 113, 250, 106, 105, 252, 104, 270 and 271. The handler code itself uses names: BrowserEvent::TitleChange, BrowserEvent::ProgressChange and BrowserEvent::WindowClosing. So the same events go by a name in the code and by a number in its tests, and the reader carries the mapping in their head.

The fix is to use the BrowserEvent names everywhere the tests mean an event. That covers the calls to Invoke, the predicates passed to saw(), the lambdas that compare s.number, the browser.answer hooks that react to 250 and 251, and the Seen values in the expected sequences. Reading the sequence "BeforeNavigate2, DownloadBegin, CommandStateChange, NavigateComplete2, DownloadComplete, DocumentComplete" is what the test is really asserting. Writing it that way makes a misordered or mistyped entry stand out.

There are places where the number should stay. The trace text the tests match, "_EventCallback - Event: 250; fe:WBEvt_BEFORENAVIGATE2", "Evt: 250" and "Event: 113; mine 113", is output. Those strings are about what gets printed, so they stay literal. The loop over 100, 101, 103, 107, 109, 110, 111, 200, 201, 204, 261 and 999 also stays numeric. It checks that numbers which are never dispatched, or unknown, return 0. Some of them may have names, but 999 has none, and the point there is the raw number passed to Invoke. I am not introducing any new names, only using the ones the handler already relies on.

Types need a moment's thought. Seen::number and the dispatched vector are std::int32_t, and Invoke is also called with plain int32 values. So the BrowserEvent names have to convert to std::int32_t implicitly. That conversion has to work in comparisons, in Seen aggregate initialisation, and in braced lists such as std::vector<std::int32_t> { BrowserEvent::DownloadComplete, BrowserEvent::FileDownload }. The handler passes them to Invoke already, which suggests they do. The braced-list uses are where a narrowing complaint would show up, so I will check that they compile cleanly. The sorted comparison in the download test still works because the values are unchanged.

The names are longer than the numbers, so several lines now go past the formatter's width. I will rewrap them the way the formatter does elsewhere: breaking long runUntil lambdas into blocks, splitting the expected Seen vectors over several lines, and moving a streamed message onto its own line. A couple of lines that were already too long, such as the `called` vector in the back/forward test and the title-position message, get the same treatment. This matches the reflowing being done across the other sources.

No behaviour of the tests should change. Every substituted name must carry exactly the number it replaces. That means StatusTextChange for 102, ProgressChange for 108, CommandStateChange for 105, TitleChange for 113, PropertyChange for 112, BeforeNavigate2 for 250, NewWindow2 for 251, NavigateComplete2 for 252, DocumentComplete for 259, DownloadBegin for 106, DownloadComplete for 104, FileDownload for 270 and NavigateError for 271. The existing tests are the check: they should pass as before, including the traced-output expectations that still mention the literal numbers. If a name were mapped wrongly, those literal strings and the ordered sequences would catch it.